Saving a profile is meant to leave either the old file or the new one whole. It does that only when the process crashes. MoveFileOver flushes the source file's bytes and then renames it, but after a power cut the rename itself can be lost, because the folder's entry is never flushed. There is also no way for a test to stop the process between two disk changes. That is what would be needed to check that the profile list and the profile files recover from an interruption at any point. I want the rename to be durable, and I want tests to be able to interrupt at every file change.

Today MoveFileOver opens the source, fsyncs it, closes it and renames it over the target. The data is durable but the directory entry is not. On a power cut a filesystem may keep the old name, or keep neither name, even though rename returned. The header comment promises that "a crash leaves either the old or the new target whole". That only really holds once the folder holding the target has been synced. So after a successful rename I will open the target's folder with O_RDONLY | O_DIRECTORY and fsync it. The folder is the system path up to its last '/', "/" when that slash is the first character, and "." when there is no slash. If the folder cannot be opened I do nothing further and still return true. The rename has already happened, and failing the move at that point would make the caller believe the old file is still in place. I also keep the fsync of the folder best-effort and ignore its result, for the same reason.

The second need comes from the profile manager work next to this. Load now rebuilds the list from the profile files when the list is damaged, and it reconciles the list against those files. To trust that, a test has to be able to kill the process between any two disk mutations and then check what Load makes of the result. Intercepting every system call from outside is clumsy. A single hook in this layer is simpler: a plain function pointer, called immediately before each mutation. I keep it in a std::atomic, null by default, so setting it from a test thread and reading it from the saving code needs no lock. The hook is installed through SetFileChangeObserver, with the type cFileChangeObserver declared in the header.

The hard part is deciding exactly which calls count as a change. OpenSystemFile counts only when it creates or asks for write access, so that plain reads do not trigger the observer. WriteSystemFile, TruncateSystemFile, MakeFolder, RemoveFile and CopyFileOver each notify once before acting. MoveFileOver notifies before the source fsync, which is the point where the bytes become permanent. It notifies again before the rename, and a third time inside the folder sync. A test can therefore stop just before the rename, or after the rename but before the folder is flushed. The observer runs before the operation, so a test that aborts inside it leaves the disk exactly as it was before that step. The folder sync only notifies once the folder has opened, because when it cannot open there is no change to stop in front of.

I also restructure MoveFileOver so that the target path is computed once and the steps return early in sequence. That replaces the single chained boolean expression and gives each step its own notification point.

The header comment for MoveFileOver has to say that the folder is now synced. The new declarations need a comment listing which changes trigger the observer: a file created, truncated, written, copied, removed or renamed, and a folder made or synced. The profile manager and profile code change separately to rebuild and reconcile the list, and they will rely on this hook in their tests.

A test should install an observer that counts its calls and throws or exits after the Nth call. It should save profiles, then for every N check that Load leaves every player's progress intact. Separately, I want to pin down that reads never call the observer, that MoveFileOver calls it the expected number of times when the folder opens, and that clearing the observer with nullptr stops the calls.